Decoding builds the result dict of columns through plain PyDict_New and then inserts one entry per planned column. That dict regrows as the columns go in, even though the column count is known before the first insert. Every call that decodes many columns pays for the resizing. The dict should be sized up front for the number of columns it will hold.

In decode, once every column's list is built, I create an empty dict and call PyDict_SetItem for each entry of plan.columns, keyed by the column's name. I know the count exactly at that point, so the rehashing while it fills is wasted work. CPython has _PyDict_NewPresized, but it is private and its availability differs across versions. So I am routing the call through a small helper, py::new_presized_dict, in the py/compat header, and including that header here. The helper can fall back to PyDict_New wherever presizing is not available. The failure path stays as it is: a null result still goes to result_failure.

This changes only the capacity, not the contents or the insertion order. A test should check that decoding returns the same dict, with keys in plan order, for zero, one and many columns. Zero columns is the edge case to watch, because the size passed in is then 0.